Opening a picture reads the whole file into memory before anything looks at it. This happens even when the first bytes already show the file is not a picture the decoder can handle, or is a camera raw file that is not a TIFF structure. That wastes time and memory on large or wrong files. The decoder should be able to judge a file from its head and its size and refuse it early, with a proper picture error.

Right now SxReadPictureFile takes only a path. It calls SxPlatform::ReadFileBytes and maps the file errors to NotAFile, NotFound, TooLarge or Unreadable, so every accepted file is read in full before the decoder ever sees it. I want an optional look at the head before the rest is read. A std::function taking the head and the file size, returning an SxPictureError, fits how callers already work: the opener can capture the path and the source, branch on raw versus decoder, and try the unscrambled head for resource pictures. A plain virtual call could not do that. I give the parameter an empty default so existing callers compile and behave as before.

I also add a virtual CheckHead on SxPictureDecoder. It is not pure, and the base version returns None, so current decoders keep reading every file. The head is capped at kSxPictureHeadBytes from SxPictureFormats.h. In the implementation I wrap the check in the platform's head-check callback. I record the refusal reason and map the platform's Refused error back to that reason instead of lumping it into Unreadable. A check that returns None must still give the normal read. Tests should pin down that a refusing check yields no bytes plus exactly its reason, that no check leaves behaviour unchanged, and that head and fileSize reach the check correctly.